Several test files each carry their own private copy of the same small routine that turns a list of edit items into a linked chain of `_ITEM_LIST` records. The report tests have one, the iCalendar tests have one, and the helper that opens items by hand in the app tests has its own inline version. The copies look identical, but nothing keeps them that way. I want a single shared way for tests to build a record chain from items, in order, used everywhere. That way a change to how records are copied happens once and every test builds chains the same way.

In the report tests, `Chain` sits in the anonymous namespace. It walks a `std::vector<_EDIT_ITEM>` while holding a pointer to the `unique_ptr` slot that should receive the next node. For each item it allocates an `_ITEM_LIST`, fills it with `CopyItemList`, and moves the tail pointer to that node's `next`. The iCalendar tests define the same function under a different comment. `OpenByHand` does the same walk directly into `g_App.item_list` after resetting it. So there are three copies of one idea, and any change to node construction has to be made three times.

I'll move the routine into a shared test header and have each test include it. The report tests then call the shared function wherever they called `Chain`: the line-order test, the long-title test, the NUL-in-status test and the 100000-item benchmark. Their expectations stay as they are. I'm not making it a fixture or a member of some test base class. The tests only need a free function that returns an owning head pointer, and both test files already use it that way through `chain.get()`. `OpenByHand` can simply assign the returned head to `g_App.item_list` instead of running its own loop.

While touching `OpenByHand`, I need to keep in mind that it swaps the item chain behind the back of the normal commands. Anything derived from the chain, such as `g_App.records`, probably has to be rebuilt after the assignment. Otherwise tests that open items by hand could see stale state. That belongs in the same change rather than being left as a latent surprise.

For edge cases, an empty vector must yield a null head, which is what the tail-pointer loop gives. Order must match the input order exactly. Each node must go through `CopyItemList`, so titles, times and status strings come through unchanged, including a status with an embedded NUL. The benchmark builds 100000 nodes, so construction must stay linear; appending through the tail slot does that without walking the list. Beyond that, the existing report and iCalendar tests are what pin the behaviour down. If they still pass unchanged, the shared builder produces the same chains the local copies did. I'll also check that the new header is reachable from the include paths of every test target that uses it.